The one-line text prompt (used for things like FastSearch keywords) opens at its own small size. A long window title then gets cut off by the title bar, and the field is cramped for the few words typed into it. The prompt should open wide enough to show its whole title and leave comfortable room for typing.

Right now QtDialogs::prompt calls the static QInputDialog::getText, which gives me no chance to size the dialog before it opens. The dialog takes its sizeHint, which follows the label and line edit but pays no attention to the window title. So a title longer than that width is truncated. I'll build a QInputDialog myself, set the title, label and text, and resize it to the largest of three widths: its sizeHint width, a fixed minimum, and the title's advance in a bold version of the dialog font plus some room for the title bar's icon and buttons. The bold font is probably an approximation of how title bars draw. Then I exec it and return textValue only when it is Accepted, as before.

In the existing prompt test I'll pass a title much longer than the prompt would be. The test should check that the dialog is wider than that title measured in the bold font. It should also keep checking that the typed text comes back on accept and nothing comes back when the dialog is cancelled.